ParseDecimal keeps its own copy of the number grammar and then hands the text to ScanDouble. The two can drift apart. The scanner alone should decide what counts as a number, as a whole-text match. Exponents and blanks must still be refused.

Today ParseDecimal walks the text itself. It takes an optional sign, then digits with at most one '.', and needs at least one digit. Only then does it call ScanDouble for correct, locale-free rounding. That puts two grammars side by side, so any form one accepts and the other does not becomes a silent mismatch. I could tighten the hand check, but that keeps the duplication. Instead I let the scanner do the work through a variant that also reports how many characters the number took, and I accept only when that length equals the whole text. ScanDouble becomes a thin wrapper over it, so its result does not change.

The scanner reads exponents and skips leading white space, and neither belongs to this form. So I reject empty text and any blank or 'e'/'E' up front. Trailing garbage fails the length check. Whether the default ScanOptions let "inf" or "nan" through still needs a look. Tests should accept "1.5", "-.5" and "+3". They should reject "", " 1", "1e5", "1.2.3", "." and "1x".